The print-services test checks the XML that the grid produces for printing, but it reads that XML back with its own small hand-written parser. So it proves only that the test's parser agrees with the writer. It does not prove that the print control, which actually consumes this XML, reads the heading, columns, alignment and rows the same way. It also never checks the print date. I want the test to read the output exactly as the print control does and to cover the whole heading. The services-side print header should also stop sharing a name with the print control's header.

Today `printDataIsTheGridAsShown` builds a grid, moves the name column in front of the code, and calls `suite::printDataXml` with a heading. It then feeds the result to a local `readPrintData`, which walks the XML with `QXmlStreamReader`. That function collects the `PrintData` element's attributes into a map, `caption` and `align` strings from each `Column`, and cell text under each `Row`. The asserts compare against raw attribute names such as "title" and "operator" and alignment strings such as "left" and "right".

That is a private copy of the format. If the writer and the print control drift apart, for example on an attribute name, an alignment spelling or element nesting, the test still passes as long as it agrees with itself. The date attribute is never checked at all. The print control already has a parser for this XML in `suite/controls/printer/PrintData.h`. The honest check is to parse through that and compare the typed result: `title`, `operatorName`, `account`, `year`, `date`, the `columns` with their `caption` and `align`, and `rows`. I am not extending the local reader, because that would only keep a second definition of the format alive. Once the control's parser is used, the anonymous-namespace reader, the `PrintedPage` struct and the `QXmlStreamReader` include all go.

Alignment changes shape. The control's column carries `Qt::Alignment` rather than a string, so I compare a list of booleans from `testFlag(Qt::AlignRight)`. The expectation becomes false, false, true for Name, Code, Amount, which keeps the old meaning of left, left, right. It is slightly weaker, since it does not distinguish left from centre, but it asserts what the printed page depends on. The parser returns an optional, so I `QVERIFY` it first. A parse failure then shows up as a clear failure instead of the old `qWarning`, and the `FailOnWarnings` support only catches that warning indirectly. The row expectations stay the same: the awkward name, the Chinese name, and the empty cells in the third row. The third row matters because the control's reader must keep empty cells in place, not drop them.

Including both headers exposes a naming problem. The services header that declares `printDataXml` and `PrintHeading` is also called `PrintData.h`, next to the control's `PrintData.h`. I am renaming the services one to `GridPrintData.h`, since it describes exporting a grid. Its implementation file and the other user that includes it need their includes updated. I still need to grep for any remaining includes of `suite/services/PrintData.h` and any build-file entry listing the old name.

The test should then pin down that the XML written from the grid round-trips through the print control's own parser. That covers every heading field including date, the on-screen column order with no row numbers, marks or hidden column, right alignment only on the amount column, and the cell text exactly as displayed.